Today a run can go to a file only through the print dialog's "print to file", which gives a PDF. There is no way to write a whole run as PNG or SVG pages. A File menu entry, "Export Run...", should save the run as a PDF, as numbered PNG pages or as numbered SVG pages. For PNG it should also ask the resolution. The export should be logged the way a print to that file is, so shops can keep page images and vector pages for proofs and archives.

The standard dialogs in this file build a PrintDialogs: print, reprint, page setup and so on. None of them asks where a run should be exported. The command side is getting an exportRun slot that asks m_dialogs.exportRun for a choice, given a suggested name without a suffix. So I add the real dialog here. It is a save-mode QFileDialog whose name filters come from fileOutputKinds(), so the list of kinds stays in one place. The suggested file gets the first kind's suffix, and the dialog goes through runFileDialog as the other file pickers do.

The user may type a name with no suffix. In that case I take the kind from the selected name filter and append its suffix. If the filter cannot be found, indexOf returns -1, and I clamp the index to 0 so it falls back to the first kind rather than indexing out of range. After that I decide what the file is with fileOutputKindFor on the final name, not the filter, because a typed ".svg" should win over whatever filter is selected. The kinds now carry a rastered flag, true only for PNG. Only then do I ask for dots per inch with QInputDialog: default 300, range 72 to 1200. Cancelling that dialog cancels the export, the same as cancelling the file dialog.

The test replaces this dialog with a stub, so it pins down the command side. PDF gives one file. PNG and SVG give run-0001 through run-0003. The log records the file or the range. A 72 dpi PNG page is 595 pixels wide, and the offered name is "untitled" for an unnamed document. Suffix defaulting and the resolution prompt here still need a manual check.